The C++ sources are laid out inconsistently. Comment spacing, constructor initializer lists, short function bodies and include order differ from file to file. Every file should follow one consistent automatic formatting style, so reviews show real changes rather than whitespace noise.

In this file the trailing comment after kMinimumPanelWidth has three spaces before it, where the rest of the code uses one. The StatusClock constructor also puts each member initializer on its own line. Across the project, short bodies are sometimes expanded and sometimes not, include blocks are out of alphabetical order, and stray blank lines remain. The cause is probably that no formatter has been run consistently, so each file carries whatever its author typed.

I am reformatting the whole tree in one pass rather than fixing this file by hand. The chosen style packs initializer lists onto as few lines as the wider column limit allows and collapses one-line function bodies. Where hand alignment matters, as with the test's data rows, I fence it with clang-format off and on markers. Nothing changes in behaviour here: datePanel, timePanel and ticker keep the same initialization order. The existing tests only need to keep passing.